The account service source, like the rest of the C++ code, mixes brace styles and line lengths. Some initializer lists have padding spaces inside the braces, some empty catch blocks are split over two lines, and one logout call runs past the usual width. Please bring this file in line with the project's formatter settings without changing behaviour, so that later functional diffs stay small and reviewable.

This file is purely about layout. Braced initializers are written with inner padding, as in `{ doc->keyAt(i), doc->at(i).toString() }`, `SavedAccount { fresh, account.token }` and `{ userId, token }`. The empty catch in `decodeAccounts` takes two lines. The `call(...)` for `/api/logout` in `logout` sits on one long line. Probably the formatter config now asks for cpp11-style braced lists with no inner spaces, no space before the brace of a typed initializer, empty blocks collapsed to `{}`, and a column limit. The other sources I am touching, including the tests and the settings service, get the same treatment, and there `template<typename T>` also becomes `template <typename T>`. Running the formatter over everything is better than editing by hand, because hand edits drift again.

I change no tokens other than whitespace and line breaks. In `logout` the call is moved onto a continuation line after `auto request =`. Its arguments are not touched, and the `co_await std::move(request)` that follows stays the same. The `decodeAccounts` catch still swallows `std::exception` silently. `refresh` still upserts with `false`. No new test is needed. The existing suites, such as the account call table test, should pass unchanged, and a formatter check in CI would pin the style so it stays put.